The small-reads test only writes after a read that went past the write's offset. It never checks that a write landing inside a region the last read just covered is seen by the next read. Stale buffered data there would go unnoticed, so the test should cover this case.

Today the test opens stream "S" and reads the whole stream in pieces, checking it against the file contents. It then applies a write through `apply` with `{false, 1000, 10}` and seed 7, and reads everything back against the model. The failure message, "after a write it read past", describes that case. What it does not pin down is the case I care about more. If the stream keeps read-ahead or a piecewise read buffer, a write into bytes the most recent read just returned is where a stale buffer would most likely leak through.

So, before the write, I read the first 2000 bytes in pieces and assert they match the start of `original`. That makes the write at offset 1000 fall inside what was just read. I assume `read_in_pieces` reads from the start of the stream, though that still needs a check. The final full read-back then has to reflect the write. I also reword its message to "after a write into what it had read" so a failure names the real scenario. I add to the existing test rather than write a new one because the setup is the same.